A small FAT32 volume's boot sector may keep its total sector count in the 16-bit field at 0x13 and leave the 32-bit field at 0x20 zero. Today such a volume's declared size comes out as 0, so it is treated as having no valid size. Its declared size should be read correctly, the same way FAT16's is.

Right now `declaredSectors` treats the two FAT widths differently. For Fat16 it takes the 16-bit total at `kTotalSectors16` and falls back to the 32-bit `kTotalSectors32` when that is zero. For Fat32 it reads only `kTotalSectors32`. Any formatter that fills in the 16-bit field for a FAT32 volume under 65,536 sectors leaves the 32-bit field at zero. We then return 0, which callers read as "absent or absurd". That probably means the automatic scan would not cap the gap by the declared size, and the deep scan would not get a length for the find.

The fix is to let Fat32 share the Fat16 branch. Both then prefer 0x13 and fall back to 0x20, and both still pass the result through `inSectors512` with the bytes-per-sector value. This handles either layout and changes nothing for ordinary large FAT32 volumes, where 0x13 is zero. I'll put a short comment on the combined case and reword the header comment so it says "FAT" instead of listing FAT32 as reading only 0x20. A test should build a FAT32 boot sector with a small total at 0x13 and zero at 0x20 and expect a nonzero size. A second test should check that the usual 0x20-only FAT32 sector still gives the same count as before.